Reading a password from the desktop keyring blocks the caller until the answer comes or the timeout runs out. When the program needs a password at a point where it has other work to do, that wait is wasted. It should be possible to ask for a stored secret now, go on working, and collect the answer later.

Today SecretStore offers only a synchronous read. KeychainStore's run both queues the QtKeychain job on the keyring thread and waits on the shared answer up to m_timeout. So Passwords::recall blocks right where it is called. I want to split asking from collecting. I'll put a virtual readLater on the base class that returns a callable, to be called once, that yields the status and fills the value. Its default calls read at once and captures the result, so existing stores keep working unchanged. KeychainStore overrides it by splitting run into start and finish.

Edge cases: with no QCoreApplication, or once timed out, start returns no answer and the collector reports Unavailable. After a timeout, finish shouldn't wait again. The value is written only on Ok. Passwords gains recallLater, and recall becomes recallLater(...)(). A test should check that the default collector returns read's status and leaves the value untouched unless the status is Ok.